The desktop audio path depends on PortAudio, which only knows the devices present when it started. Looking for new devices restarts it, and with it the running stream, so the musician hears a gap. Because backends may share it, one system cannot look again without stopping another's stream. Devices should be refreshed without interrupting playback, and startup should not stall waiting on JACK unless the stored choice needs it. Old stored choices such as "jack" must keep meaning the default ports. When a stream ends on its own, the musician should be told why.

Today the `AudioDevice` interface documents `rescanDevices` as a restart of PortAudio that takes a running stream down with it. `DesktopAudioDevice` works around this. It rescans the active backend, and it touches the others only when JACK is involved, because the sound server's device and PortAudio may share PortAudio. `fromAlsaName` is described as parsing the name PortAudio gives a device. With ALSA replacing PortAudio as the direct backend, each system keeps its own device lists, so the interface contract can change: a rescan leaves the running stream alone and fails only when the audio system refuses to look.

Some looks are slow. JACK has to open a client on its worker thread, so I want a non-blocking variant. `rescanDevicesLater` starts a look and reports through `deviceChanged()`, and `lookingForDevices()` lets the UI show that a search is under way. The base versions keep existing backends correct without extra work: the later form just calls `rescanDevices` synchronously, and the flag reports false. At construction, `DesktopAudioDevice` can then defer the JACK look whenever `isServerName(preferredOutputDevice())` is true, and wait synchronously otherwise.

Stored choices are the other edge. Users who picked "jack" as a device name should still get the server's physical ports. I don't want to special-case that name in the UI, so each backend should answer whether a name means its default. The base answer is "only empty", JACK also accepts "jack", and the desktop wrapper delegates to the current backend. For interruptions, a plain signal leaves the UI with nothing to say. `interruptionReason()` returns the cause in the musician's words, and is empty by default. I also need one place that computes the render slice from a buffer duration. The slice is whole 64-frame blocks, a power of two of them, capped at 256 blocks, so every backend picks the same period size. A static helper on `AudioDevice` fits that.

The PortAudio include, the log wording, and the class comments on `JackAudioDevice` all have to change to match. Tests should check `sliceFramesFor` at the power-of-two boundaries and at the cap, and that `choiceMeansDefault` accepts empty and "jack" on JACK but only empty elsewhere. They should also check that `DesktopAudioDevice::rescanDevices` reports failure and copies the error only from the running backend.